When qvr.ini has hand-edited window geometry the screens cannot hold, the main window still opens exactly as written: zero or negative sizes, sizes larger than the desktop, or edges near the ends of the 32-bit range. The result can be a window that is unusable or entirely off-screen. The window should open at a sensible default size and position in those cases. Geometry that is only partly off-screen should be kept as the user wrote it.

Separately, the INI folder name is spelled differently in different places ("INI" here, "Ini" for title.ini). It should be one folder everywhere.

Right now FormCreate passes ConnSettings.Form_Left/Top/Width/Height straight to setGeometry. Whatever a user typed into qvr.ini reaches Qt unchecked. A Form_Width of -5 or Form_Left of INT_MIN gives a broken or invisible window, and nothing writes geometry back, so the problem stays until someone edits the file again. I'll put the check in a plain function, UsableWindowGeometry, next to the settings reader, not inline in the form, so it can be unit-tested without a GUI. It works in three steps. First, a size below 1 or larger than the desktop takes 1000 x 680. Second, an edge that leaves the window wholly outside the desktop rectangle is centred on the screen. Third, that edge test runs in 64 bits so INT_MIN plus a width cannot wrap. The desktop is the primary screen's virtualGeometry(), which covers all monitors, with a fallback to the screen size when there is no primary screen. ConnSettings keeps the values as read, so the function returns a separate WindowRect and leaves ConnSettings alone.

The folder name becomes one constant, kIniFolderName, plus an IniFolderPath() helper. The folder-creation loop, the ini path built here, and OrgTitlePath use them, so title.ini stops landing in "Ini" on case-sensitive filesystems. Tests should pin down three things. First, the default size and centring for bad values. Second, that partly off-screen geometry is kept. Third, at form level, that the stored Form_Width stays -5.